The main window's band figures are computed and shown separately in several places: the band switch, the startup view, the points recount, and the per-band points list. Each path fills the serial, dupe, squares, points, QSO count and best-QRB panels a little differently. The startup view, for example, formats best QRB with its own "км" suffix. Warnings are also raised separately by each path, so the same cause can pop up more than once. Every path should show the same figures for the current band, and each warning should be reported only once.

Right now `recountBand` builds `bands::bandFigures` from the filtered view rows of `ADOTable1`. It then writes the count, next serial, dupes, squares, points, best QRB and best call/locator into the status bar and panels. Last, it pops a message box when warnings come back. `startupView` repeats most of this itself, formatting QRB differently and leaving out the best-call panels. `bandPointsTexts` computes its figures a third way, through `loadBandRecords`. The band selector click only changes the view and never records which band is now current anywhere beyond the widgets. That is why the band is always reread from widget text or passed around by index.

My plan is to make the current band part of the log session. `bandSelectorClick` and `recountBand` will both call `session().setBand(bandIndex)`, and every path will then share one display routine, `showBandFigures`, which takes the figures from the log core. `recountBand` keeps only two things of its own: setting the band and moving the cursor to the view's last record. I'm not keeping the row-reader plumbing in this file, so the `bands/recount.h` and `bands/totals.h` includes go in favour of `logcore/session.h`. I'm also dropping the local `MessageBoxes::notify`. Warnings should go through the shared report-once path rather than being shown again here, which is what the startup and timer code move to as well.

The tests should drive a real selector click and then assert that the band panel, the `ADOTable1` filter text and `Edit17`'s next serial all follow it, without setting any of them by hand. They should also check that a switch to another band and back restores the same figures, and that a warning cause appears only once.